The storm benchmark prints each scene's UI CPU time and longest stall. It gives no sense of how much of that stall is the machine's own scheduling noise and how much is real work done on the UI thread between frame ticks. A stall number alone can't tell a slow e-map page apart from a busy test box. The report should show the stall an idle event loop suffers on the same machine, and for each storm the longest stretch of work between ticks. Then stalls can be read against a floor.

Right now the benchmark runs RunStorm for the e-map page and for the plain scene. For each it records ui_cpu_s, stall_ms and alarms as counters, and at the end it prints CPU, longest stall and alarm count per scene, plus page/plain ratios. The trouble is that stallMs measures the longest gap between frame-timer ticks. On a loaded machine that gap includes time the process simply wasn't scheduled. So a large stall may say nothing about our code, and the ratio between two noisy numbers hides that.

I want two extra figures. The first is a baseline: an idle loop with a frame timer and nothing to run, measured for 5 seconds through benchstorm::IdleStallMs(5). I take it before RunSpecifiedBenchmarks so it sees the machine as the storms will, without the storm's own leftovers. The second is a busyMs field on StormResult: the longest time actually spent working between ticks. That lets the report separate "the thread was busy" from "the thread was waiting". It also goes into the benchmark counters as busy_ms, so it reaches the reporter's output next to stall_ms. Working out busyMs belongs where RunStorm times its ticks, so that code and the result struct have to grow with it.

I print the idle line first and label it as the machine's own. I give busy time one decimal place, since it is probably much smaller than the stall. I leave the CPU and stall ratios as they are. A check worth having is that busyMs never exceeds stallMs for the same storm, and that the idle stall stays well under either storm's stall on a quiet machine.